A library file kept in a folder the user cannot write cannot be used at all today, even for searching or showing patches. SQLite needs to put its log beside the file, and it cannot do that there. Read-only commands such as search and show should still work in that case. A command that would change the library should fail with a clear message saying the library cannot be written. This matters for shared or archived libraries that sit in protected places.

Right now TLibrary's constructor always calls OpenLibraryFile. That opens the database for writing and expects to put a log file next to it. When the folder is not writable, that open, or the first thing that needs the log, fails, and the user only gets a permissions failure from LibraryFailureText. So even search and show refuse to run.

The plan is to spot the case before opening: the file exists, its folder is not writable, and there is no leftover -wal file that a reader would need. When all three hold, the library opens through a separate read-only path, using a file: URI with immutable=1, because nothing can change the file while its folder takes no log. Path characters outside a small safe set get percent-escaped for the URI. I'd rather do this than try a normal open and fall back on error: a failed writable open could already have touched state, and its error gives no clean reason. The read-only path still has to make the same checks as the normal open: the version is too new or too old (it cannot be moved forward in place), the application id belongs to another program, the file is empty, or the first pages are damaged. Each case needs its own wording. A write such as tagging has to end with text containing "cannot be written", and that message wording probably still needs checking where writes fail.

The test should run without privileges, since root ignores the folder's mode. It imports a patch, makes the folder 0555, and expects that search finds "Bass", show prints "Library patch 1,", and tag 1 +x exits with code 1 saying "cannot be written". At the end it restores the folder's mode so cleanup works.